The soak test sources have drifted from the project's formatting style. Several lines run past the column limit, short case labels share a line with their return, and some initializer tables and chained ternaries are not aligned the way the formatter lays them out. Running the formatter over these files produces a large diff, which buries real changes in later reviews and makes the formatting check noisy. I want the ledger and the other soak test files brought in line with the formatter's output, with no change at all to what the tests do or to the failure messages they print.

In the ledger file, a handful of statements are simply too long. The check in SessionBegan puts the condition and the run_.Fail call on one line. The computation of moved in HandlerRan is one long expression. Settle has the WaitUntil test and its early return on one line, and its failure message is built from a stream chain whose pieces break at odd places. The Fail message in CheckCounter and the stream chain in Summary also run past the limit. All of these are correct code. The problem is only layout.

I am not touching any logic. I am reflowing the text the way the formatter would. A statement with a one-line body moves the body onto its own indented line. A long initializer breaks after the equals sign. Stream chains break before a << operator, so each continuation begins with one. In the string concatenation in CheckCounter, the break goes after a + operator. I could reorganise some of these, for example by pulling the Fail messages into helpers or splitting the Summary stream into several statements. But that would be a real refactor mixed into a formatting pass and harder to review. The point here is that the formatter's output becomes the baseline, so I accept exactly what it produces, even where a hand-written break might read slightly better.

The other soak files need the same treatment in the same pass, or the check stays noisy. In the dialog's OnOk, a long Fail call needs wrapping. The tables of edge and junk OK texts get re-aligned into columns. The stall report's nested ternary gets aligned. The sleep hook's owner check and the Cancel wait are split across lines. The switch in NameOf has each return moved under its case label. I have to be careful that no string literal is altered as lines are rejoined. In Summary, the text " decrements (\"++\" without " must stay exactly as it is when it moves to its own line. Likewise the edge and junk tables must keep the same entries in the same order, because Below indexes them by count.

No new test is needed, since behaviour does not change. The existing soak test should build and pass unchanged. Re-running the formatter over these files afterwards should produce no further changes, and that is the property worth checking.